Nesting depth for the XML element parsers is tracked by a call to enter and a separate call to leave. Each parser has to pair these by hand through a local guard class. The depth limit should instead be impossible to leave unbalanced, including when a parse throws, with no extra boilerplate at call sites.

Right now TJvSimpleXmlSource::EnterElement increments m_depth and, if it goes over kMaxDepth, decrements it again and throws TJvSimpleXmlInvalid. LeaveElement is a separate public decrement. To keep the pair balanced when parsing fails, this file defines its own DepthGuard class, and TJvSimpleXmlElemClassic::Parse builds one. Any other parser would need the same guard or would have to call LeaveElement by hand, and forgetting it corrupts the depth. I want EnterElement itself to return the scope. It checks m_depth >= kMaxDepth before changing anything, so nothing needs rolling back. Then it returns a TScopedValue holding m_depth + 1, which restores the old value when it goes out of scope. LeaveElement goes away and so does DepthGuard, and Parse just keeps the returned value. The limit itself, the point at which parsing throws, and the error message stay as they are.

I still need to find the other callers of EnterElement and LeaveElement and update them. A test should nest exactly kMaxDepth elements and expect success. One more level should throw. After a failed parse, the depth should be back to where it started.